The About box and the scheme window open wherever Qt's default placement puts them, which may not match where the user expects. They should appear centred on whichever screen the main window is on every time they are shown, so they are easy to find on multi-monitor setups.

Right now AbuotBoxExecute sets focus on the OK button and calls exec on AboutBox, and ShowShemeExecute just calls exec on Form3. Nothing sets their position, so Qt's own placement decides, and once a dialog has been moved it is not re-centred on its parent on later opens. I want both centred on the screen that holds the main window. I'll use the main form's screen(), build a rect the size of the dialog, move its centre to the centre of that screen's geometry, and move the dialog to its top-left before exec. I'll use geometry rather than availableGeometry, so a taskbar may shift the visual centre slightly.

A small static helper keeps the two call sites identical. screen() can in principle return null, so in that case I leave the dialog alone. If the dialog's size is not yet final before its first show, centring may be off a little; I'd want to check that. A test should open each dialog with the main window on a second screen and check the dialog's centre matches that screen's centre, including after moving it and reopening.